When a lid inhibitor, or a power or suspend key inhibitor, has just been asked of logind, logind already holds it before the program gets the answer. A lid closing or a key press that comes in that gap is still judged as usual, even though the program does not yet know whether it owns the event. So the event can be dropped, and then nobody acts on it. Such an event should be held until logind answers, and then judged on that answer. That way a closed lid or a pressed power key never goes unheeded.

Today lidClosed() and keyPressed() judge the case right away. They read the settings, pick a choice through LidKeys::lidChoice or keyChoice, and act. They never look at the state of the matching inhibitor. While a LogindInhibitor sits in the Asking state, logind already blocks its own handling of the lid or key. Our side has no answer yet, so whatever it decides is based on a stale picture. If it assumes logind will handle the event, nobody does. I want both entry points to notice the Asking state, remember the event, and return without judging it. For the lid, a boolean lidClosedWhileAsking is enough. For keys, I keep a QSet of keysyms in pressedWhileAsking, because the power and suspend inhibitors are asked for separately.

I replay these events from inhibitorChanged() through a new decideWhatWaited(). It runs only once the state is no longer Asking. I put it before the missing-logind and grab handling so the replay uses the new state. For the lid, I clear the flag with std::exchange and call lidClosed() again only if lidIsClosed still holds, so opening the lid in between drops the wait. lidOpened() also clears the flag directly, so a stale close is never replayed. For keys, I remove the keysym and call keyPressed() again, which then judges it normally. Keeping the keysyms in a set also means a repeat press never queues the key twice.

I prefer this to grabbing eagerly or guessing an answer. The answer arrives soon, and logind holds the event until then anyway. The header needs the new declaration and members. A test should check three things: a close during Asking is acted on after a grant, and also after a refusal. A close followed by an open during Asking does nothing. A power press during Asking is judged once when the answer comes, while a suspend press during that time is not touched by the power inhibitor's answer.